Compiling a script takes time that grows with the square of its length. The code and repeat table grow one word or entry at a time, and each step copies the whole array so far. Compilation should grow in step with script length, and the compiled Code and RepeatInfo should come out the same as today.

At present AppendCode and PutRepeatMarker go through the Append helper on DynamicArray. That helper probably reallocates to length plus one and copies every element, so every emitted word costs the full length of Code, and every new repeat entry copies all of RepeatInfo, including each entry's ignoreTexts. I could give DynamicArray some capacity slack, but Code and RepeatInfo are public results and other code reads their Length. It is simpler to build into private std::vector members, code_ and repeats_, while compiling. A new CompileScript would then hold the body, and AssembleCode would convert the vectors once at the end with a ToDynamicArray helper.

Every compiler helper that reads Code or RepeatInfo during the build has to switch to the vectors, or it will see stale data. That covers GetRepeatInfoIndex, PutRepeatMarker, PutRepeatCondition, CloseBlock, and probably others that still need a look. I am using at() where offsets come from the block stack, such as h+1 and h-2 in CloseBlock. I also need to clear the vectors at the start of each run. A test should compile scripts with nested and reused repeats, including the occurrence limit returning 2, and check that the final Code and RepeatInfo match word for word.